The header for the attached debugger describes its role only loosely. It does not say when the processor calls in, with which signal, or what happens on detach or kill. Someone writing a debugger or changing the processor has to guess the contract. The header should state that contract plainly.

Today the header comment gives only a summary. The debugger is waited for before the phone runs. It is handed every stop. While the processor runs, it is asked whether it wants a stop. That leaves open the points that matter to either side of the interface. These are when attach() is called, which signal stopped() gets for breakpoints, steps, loader events, faults and interrupts, where pc points, whether a fault is reported before or after logging, and what detach and kill mean. I am writing that contract down next to the existing summary rather than spreading it across per-method comments. The sequence is easier to read in one place, and I am not changing any signatures.

Each claim has to match what the processor really does. That includes SIGTRAP with libraries_changed for image load and unload, SIGSEGV or SIGILL before the fault is logged, and phone time pausing while stopped() waits. I still need to check those call sites against the text. Tests should probably pin the signal for each stop kind and the pc at a breakpoint.